The record reports (registers of parishioners' records) are not reachable from the program's report catalogue. They need to be listed with the other reports and run for one parishioner picked from the parishioners' list. Some also need to be runnable for every parishioner at once, from their own menu command and from the command line without a code, instead of one person at a time.

Today the catalogue in programReports registers the book, pangar, balance sheet and contribution reports. Only contributions get a parishioner picker: an inline lambda around SelectEnorias. Any report whose entry carries a code question with a picker makes runReportInteractively call its pick first and stop on cancel. The command-line path also insists on --code for such entries. I want to register the record reports too. So I lift the SelectEnorias lambda into a named pickParishioner and hand it to both registerContributionReports and registerRecordReports. I also rewrite it with an explicit return type and an early return, since both callers take the same std::optional<QString> signature.

For the "every row" case, a code question gets an optional flag and an entry gets a second menu command. runReportInteractively gains an everyRow parameter. When everyRow is set and the code is optional, it skips the picker, so the answers carry no code. If the code is required, everyRow changes nothing and the picker still asks.

Elsewhere, the main window wires commandForAll to call with true. The command line accepts a missing code only when the question is optional, and it checks the code's existence only when one is given. RegCasatorii probably now has a handler, so the "does nothing" window test moves to another command. Tests should pin down three things: the picker is skipped only for optional codes under everyRow, the CLI rejects a missing required code, and it accepts a missing optional one.